The settings tests run each test in a fresh temporary working folder so that Veltrix.ini never lands in the source tree. The program is about to stop keeping its settings only in the working folder. When there is no Veltrix.ini there, it will fall back to the user's configuration folder. Under the current test fixture, a test that writes settings would then write into the real configuration folder of whoever runs the suite. That pollutes their setup and makes results depend on their machine. The tests need an isolated home and configuration location that they can inspect.

Today the fixture creates a temporary folder with mkdtemp, makes it the current path, and exposes Ini() as the Veltrix.ini inside it. TearDown goes back to the previous path and cleans up. That isolation is enough only while CAppSettings resolves its path from the working directory. The settings code is moving to IniPathOfProcess, which keeps the working-folder file when one exists and otherwise probably resolves through XDG_CONFIG_HOME or HOME/.config. The environment is now an input to the path choice, so the fixture has to control it.

I plan to point HOME at a "home" folder under the temporary directory and to unset XDG_CONFIG_HOME. That way the fallback resolves to Home()/.config/veltrix/Veltrix.ini, which I expose as HomeConfigIni() so tests can assert on it. I could set XDG_CONFIG_HOME to a temporary path instead. Unsetting it has two advantages: it exercises the HOME branch, and a developer's own XDG_CONFIG_HOME can never leak in. I won't create the home folder. The first-start test checks that reading creates no file or folder, so home has to exist only if a test writes. The previous values of both variables must be saved with an optional, because "unset" differs from "empty". TearDown restores them before changing directory back, so later suites see the original environment.

The settings tests need matching changes. The first-start test should expect HomeConfigIni() as the path, and it should check that the temporary folder stays empty. Tests that assert on Ini() contents now have to create an empty Veltrix.ini first, so that the working-folder file is chosen. One remaining concern is that GetAppSettings is a process-wide singleton created once. Tests probably reset it through the test-support hook, and I still need to check that this reset happens after the environment is set.